The writer test that round-trips frames, rotations, shapes and pictures sits after the page test and differs from its neighbours in small ways. Its conditional text compares the shop field to the bare number 1, although the field is text, so the case is probably not the realistic one it means to cover. It also builds its page in another style from the rest of the file. It should sit beside the other round-trip cases, compare the shop as text, and read like its neighbours, so that a failure points at the writer and not at the test.

Today KeepsFramesTurnsShapesAndPictures builds a text object bound to "[Shop]" with a left and bottom frame, a frame width of 1.5, a translucent frame colour, a 180 degree turn, no word wrap, underline and strike-out. It wraps a copy in a TConditionalText with an all-edges frame and a red colour, and adds a diamond shape with zero thickness and yellow fill, a PNG picture that does not keep its aspect ratio, and a BMP picture that does not stretch. It writes the whole template with WriteReportTemplateXml, reads it back with ReadReportTemplate, and expects equality, printing the XML if it fails. That idea stays the same.

The condition is my main worry. It is built from ParseCondition(u"Shop = 1"), comparing the shop field to a bare number. The text object shows Shop as a text field, so the more realistic condition compares it to the quoted string '1'. A quoted literal also gives the writer more to do when it puts the condition into an attribute: it has to keep the quotes and escape them if needed. I would rather the round trip check that than a number that passes through unchanged. I change only the literal and keep the colour and the two empty members of the aggregate as they are.

I also move the test so it comes right after KeepsWhatTheDefaultsWouldLose and before KeepsPagesAndHowTheirBandsPrint. The page test reads its template from XML. This one builds the template in code, so it sits better next to the other in-code case. Moving it changes no behaviour, since gtest does not make tests depend on the order they are written in. The move does split the shared tail of the page test: that test must still end with its own WriteReportTemplateXml call and its own equality check, and I have to make sure it does not lose them.

For style I add the page with report.pages << TTemplatePage{} in place of append(TTemplatePage()). Both add one default page, so this changes nothing but consistency with the rest of the file. The page header band of height 12 holding the PNG picture, and the body band of height 50 holding text, conditional, shape and BMP, stay exactly as they are.

Edge cases the test still has to cover: zero shape thickness must survive, not be mistaken for "not set". A frame colour with alpha must come back with its alpha. The BMP must come back as BMP and not be re-encoded into another format that compares unequal. Both pictures are decoded through TPicture, which elsewhere is gaining a shared limit on decoded bytes. Two small pictures are well inside that, but it is worth keeping in mind if the test ever grows. I make no change to the writer here. If the quoted condition fails the round trip, that is a writer fault to fix separately, not something to hide in the test.

The test should pin down that every field set here, including the quoted comparison in the conditional text, reads back equal to the template that was written. It should keep printing the written XML on failure, so any mismatch can be found straight away.